The test of the about box and splash screen asserts too much. It pins the empty description, the web-page label prefix, the splash's "propaganda" line and the whole first-use tip window. That makes the test brittle. It should only check the window title, product name and version strings that really identify the release.

Today the test opens the about dialog and checks its title, `lblTitle` and `lblVersion`. It also checks that `lblDescription` is empty and that `lblPaginaWeb` starts with "Página web: ". It then shows `frmPresentacion` and checks version, product name and `lblPropaganda`. Finally it opens `frmTip` and matches its title and a fragment of `lblTipText`, including a double space. Those extra assertions are incidental design text, not behaviour. A wording tweak or a cleaned-up double space would break the test without anything being wrong.

I'll keep the identifying checks: the about title, product name, the "Versión 2.2.0" label, and the splash's "Version 2.2.0" and product name. I'll drop the rest. The tip window is not used again in this test, so its show call goes too. Other test files are being tightened alongside this one. Whether the tip window or the removed labels deserve coverage elsewhere still needs a look.